The test files that check the competition solver and the model gradients have become verbose. The accuracy check against the exact solution lists every solved species next to its exact value twice over. Failure messages are built from long chains of `.arg()` calls that spread one message across many lines. Other test files are getting the same tidy-up. I want this one shorter and easier to read. The same species must be checked against the same 4-ulp limit, and the gradient comparison must stay the same. Failure messages should still name the inputs, the species or parameter, and the numbers involved.

Right now the accuracy loop builds a `std::array` of ten pairs. The first five pair the default solve `s` with the exact species `e`. The last five pair the `Polish::Fit` solve `f` with the same `e` values. Each pair holds a `Big`, so every exact value is copied twice, and the ten-entry initialiser fills most of the test. The pairs are regular, though: both solves report A, B, C, AB and CB in the same order. So I can keep one plain array of the ten solved doubles and one array of the five exact `Big` values, and look up the exact value with `q % 5`. That only works if the two orders stay in step, so I have to write both in the same species order. Once the pairs are gone, the `<array>` include is no longer needed.

For the messages, `QString::asprintf` with one format string replaces the `QStringLiteral` plus `.arg()` chains. It keeps each message on a line or two and matches what the other test files are moving to. The counter becomes an `int` that runs to 10, so `%d` fits it. The inputs and the ulps value are doubles, so they take `%g`. No trade-off here: `.arg(double)` with its default precision prints six significant digits, as `%g` does. A failing case is reported no less exactly. For a diagnostic that only names which case failed, I think that is acceptable.

In the gradient check I plan to format `k` with `%zu`. That is only correct if `k` is a `size_t`. I need to check how the loop declares it before relying on this, because a mismatched varargs type would print garbage or worse. `x`, `gradient[k]` and `numeric` are doubles and take `%g`.

None of this changes what is asserted. The same ten solved values are still compared with `ulpsFrom` against the limit of 4. The worst value is still tracked and reported. The gradient check still compares the central difference against a bound of 1e-6 times the larger of 1 and |numeric|. So the tests should pass exactly as before. The thing to confirm is that a deliberately failing case still produces a readable message with the expected numbers.